The editor's Font menu (faces, sizes, Regular/Bold, and three colours) is handled by 27 near-identical click handlers. Each is declared separately in the editor's header and wired up separately when the menus are built. Adding or changing one font or size means editing several places, and a slip in any of them is easy to miss. I want each Font command to be described once, with its menu item, caption and recorded value. Every command must behave exactly as it does today, including the documented 28-point case, and the submenus must keep their current order.

Today every Font command has its own method, such as mssfg_Click or eight_Click. Each method stores a string in one of CurrentFontName, CurrentFontSize, CurrentBold or CurrentForeColor. It then pushes that value into Text1, using pw::toSingle, pw::toBoolean or pw::toLong where a conversion is needed. The methods differ only in the value and in which of four settings they touch. The one real exception is twentyeight_Click. It records "28" but never calls setFontSize, which matches the file's own header note that the next print uses 28 points while the screen keeps its size. The header declares all of these methods, and the menu building probably wires each one by hand.

The duplication is the problem. The information that matters per command is small: which setting it changes, its menu member, its object name, its caption and its value. I will put those in a single static table of rows in an anonymous namespace, grouped by setting and in menu order. A new private method, buildFontMenus, will create the four submenus fnt, sz, tp and cl under fnts. It will then walk the table, adding each command to the right submenu and storing the result through a pointer-to-member. The other menus are moving toward a table of rows with member-function pointers. I prefer a switch on a small Setting enum here, because a member-function pointer per row would still need 27 separate functions, which is exactly what I want to remove.

There are a few edge cases. The submenu index is int(c.setting), so the enum order Face, Size, Weight, Color must match the array {fnt, sz, tp, cl}. The click lambda captures the row by reference. That is fine only because FontCommands has static storage, so the rows outlive the menus. The 28-point exception is kept by checking c.item against &T::twentyeight, so the screen still keeps its size for that one command while the value is recorded. The weight values stay the strings "false" and "true", and the colours stay "0", "16711680" and "255", in 0x00BBGGRR order. The captions should match what the menu building used before. The 36 entry carries the caption "36 " with a trailing space; it is unclear why, but I keep it as is rather than change visible text.

Other files have to change too. The header loses all 27 Font handler declarations and gains buildFontMenus. buildMenus must call it in place of creating the Font submenus and items itself, and its row table should note that the Font commands live elsewhere. The conversions come from platform/conversions.h rather than editor/formatvalues.h, both here and in the main editor file. I need to check that no other code still names the removed _Click methods, such as event hookups keyed by name.

Object names matter, because other code or saved state may look items up by name. So each row keeps the exact old name, misspellings like "elebv" and "twetnttwo" included.

A test should click every Font command and check the recorded Current* string and the value applied to Text1. For twentyeight, it should check that CurrentFontSize becomes "28" while Text1's font size stays unchanged. It should also confirm that each submenu holds its items in the same order, with the same names and captions.